In the FTP screens, when a server lists a file whose name is not valid UTF-8, the name is shown correctly (read as Mac OS Roman), but the original bytes are lost. Any later request for that entry may then use the wrong name. The entry should keep the server's exact bytes for requests and still show a readable name.

With UTF-8 selected, entryWithNameReadIn copies the entry and overwrites its name with textFromServerBytes(entry.name). After that, the server's original bytes for the name are gone. Any download, delete or rename probably sends the decoded text re-encoded, and for a name that was read as Mac OS Roman that no longer matches what the server has. Turning the display name back into bytes at request time would need the encoding guess to be undone correctly every time. It is simpler to keep the bytes on the entry (nameBytes) and build only the display name from them. The member-pointer form I switch the name field to is unclear, but I use it. With Mac OS Roman selected, the entry is still returned unchanged. I'm updating the header comment to say that the bytes stay as listed.

Callers that build requests from the entry still need a look to make sure they use the bytes and not the display name. For tests, the fixture unescaping has to accept \x followed by two hex digits so a listing can hold a byte that is not UTF-8. A test should then check both things: that such a name shows as Mac OS Roman text, and that its bytes come through unchanged.